The toolkit's DrawText format flags live in two places. The skin's seven basic flags (left, centre, right, vertical centre, bottom, word break, single line) must be spelled with the skin:: prefix, while the extra ones are plain toolkit names. Code written in the Win32 style, including our own CDC::DrawText, has to remember which flag comes from where. I want every DT_* flag usable under one unqualified spelling within the toolkit, with the same values as before and no change in how text is laid out.

At the moment the toolkit header defines only the flags that go beyond the skin's set, such as DT_TOP, DT_EXPANDTABS and DT_NOCLIP. Its comment sends readers to skin/control.h for the others. So the LayoutBits helper names skin::DT_CENTER, skin::DT_RIGHT, skin::DT_VCENTER, skin::DT_BOTTOM, skin::DT_WORDBREAK and skin::DT_SINGLELINE, and the alignment code in CDC::DrawText names the first four of them. The word-break argument passed to skin::Painter::DrawText does the same. The result is mixed spelling in a single expression, and callers have to know the split.

I could add constexpr copies of the seven values in the toolkit namespace, but then two definitions could drift apart. Instead I'll include platform/skin/control.h in the toolkit header and bring the skin constants in with using-declarations, DT_LEFT included. The skin stays the single source of the values. Once that's done, the DrawText code can drop the skin:: qualifier everywhere. Behaviour is unchanged: the masks and tests are the same constants under another name. I also want to rewrite the header comment so it says the skin's flags and a few more are all available.

I need to watch for clashes. If a Windows header or any other code in the toolkit namespace already defines DT_CENTER and the like as macros or variables, the using-declarations will collide, so that needs a look. The header now pulls in control.h, which may widen include dependencies. A test should confirm that toolkit DT_CENTER equals skin::DT_CENTER, and likewise for the rest. It should also check that DrawText with DT_CENTER, DT_RIGHT, DT_VCENTER or DT_BOTTOM still places the text box the same way as before.